The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example a platform header sits before a gui header. A few one-line functions are squeezed onto one line where the style wants their body on its own lines. Several expectations, initializer tables and trailing comments run past the column limit. Running the formatter over the tests changes these files, so a formatting check cannot pass and every real edit picks up unrelated noise. The tests should be brought into line with the style, and what they check should stay exactly as it is.

Right now the about-box test includes "platform/linux/elf_version_record.h" ahead of "gui/resources.h", which breaks the sorted include order the formatter enforces. thisProgram is written as a one-liner that reads the /proc/self/exe symlink, but the style wants free function bodies broken out onto their own lines. Three places run past the column limit: the case table entry for PERIMAX_FIXTURE_WITH_NOTE, which carries a trailing comment about the product version 2016 never being shown; the texts array of label names and positions; and the EXPECT_EQ comparing opened against the mailto and https targets. The other test files have the same kinds of drift: mis-sorted includes, long EXPECT_EQ calls, packed initializer lists and an empty constructor body written as {}.

The cause is simply that the formatter's output for these files differs from what is checked in. I will let clang-format produce the layout rather than hand-wrapping lines. Hand-wrapping would likely disagree with the tool somewhere and leave the check failing. That means accepting a few choices I might not make by hand, such as one label per line in the texts array and the trailing comment staying on the wrapped fixture entry.

The main risk is changing meaning while moving tokens around. Reordering includes is only harmless if no header depends on another being included first. The moved headers here look self-contained, but that still needs a build to confirm. Re-wrapping string literals must keep adjacent literal concatenation intact, as in the browser panel error text. The comment about version 2016 has to stay attached to its case entry. Everything else in these files, such as the numbers, names, URLs and expected texts, must come through byte for byte.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and passes as before, and that running the formatter over the tree afterwards reports no further changes. That second condition is what keeps the files from drifting again.